The import summary shown after reading a MusicXML file lists only what was not imported. Some tuplets, though, are imported in a changed form: they are drawn with the book's triplet bracket. Users are never told this. The summary should also list what was rewritten, with counts, so that people know to check those passages.

Today SummaryLine puts together the part, measure, note and page counts. It then either says nothing was left out, or builds the left-out list inline by joining "label count" entries with "、". The builder now keeps a second tally, built.rewritten, in the same label-and-count form as leftOut. One source is tuplets drawn with the triplet bracket. The key-change case, which is labelled as written with accidentals, is still counted in leftOut, not here. Rather than copy the joining loop, I factor it into a small helper, Listed, and use it for both tallies. That way the separators and spacing cannot drift apart.

The rewritten sentence goes right after the counts and appears only when the tally is not empty. The left-out part keeps its current wording, including the "nothing was left out" sentence when that list is empty. So a file with nothing rewritten gives exactly the same line as today. A test should check three cases: no rewritten items; rewritten items only, where the rewritten list is followed by the nothing-left-out sentence; and both lists together, each joined with "、" and ending in "。".